Two test files each carry their own near-identical loop that opens /proc/<pid>/status and pulls one numeric field out of it: thread count in one, resident memory in the other. That is duplicated parsing. Tests should read such fields through one shared helper so the parsing lives in a single place.

Right now thread_count opens /proc/<pid>/status, scans for a line starting with "Threads:", parses what follows with std::stoi, and returns -1 if the line never appears. vm_rss_kb in the transport tests does the same for "VmRSS:" with std::stol. The two differ only in the field name, the parse call and the return type (int for thread_count, long for vm_rss_kb). I am adding proc_status_number(pid, field) to the shared test support code. It matches field + ":", parses the rest with std::stol, and keeps -1 for a missing field, so neither caller sees a behaviour change. Both functions then become one-line wrappers.

Since the helper returns long, thread_count now returns long too, and threads_before in the connection-limit test becomes long, so nothing is narrowed. One edge case: the prefix match needs the colon, or a field name could match a longer name that begins the same way. std::stol already skips the leading whitespace and tab after the colon, and for VmRSS it stops before the " kB" suffix. The existing thread and RSS assertions keep exercising both wrappers.